When VoiceOver's cursor lands on an element that fills the whole screen, such as the popup's close button, its outline is drawn partly outside the screen and clipped, so the user cannot see all of it. The cursor should stay inside the element, fully visible on every edge.

The window draws the VoiceOver cursor around the focused element's frame, probably with the stroke centred on or outside that frame. That works for ordinary elements, but the popup's close button covers the screen, so whatever lies past the frame falls off the screen and the top edge goes missing. The fix I intend is in the drawing: when the outline would leave the screen, inset it so it lies inside the element. That keeps normal elements looking as they do and only pulls the outline in where it would be clipped. I will check the drawing code to confirm where the stroke sits today.

To pin this down I am extending the existing VoiceOver keys test while the popup is still open. I run "vo touch 187 20" to put the cursor on the close button, call look() on the window, wait 20 milliseconds, and expect a black pixel at (187, 1.5), just below the top edge. Then the test goes on to the escape gesture and turns VoiceOver off, as it does now.